The print-queue test for the sample invoice, two copies on the default queue, expects the backend to leave exactly "job-1.pdf" and "job-1.txt" in the jobs directory. The job number is the backend's to choose, so the test is brittle whenever the number is not 1. The test should accept whatever job the backend writes and still check that the PDF and its matching info file are the only files there. Separately, the same modal-answering lambda (collect the window's label texts, then click its button) is copied across several print tests, and it should live in one shared place.

Today `sampleInvoiceTwoCopiesOnTheDefaultQueue` waits up to 30000 ms for `jobFiles()` to equal the list "job-1.pdf", "job-1.txt". It then opens "job-1.txt" and later points `job` at "job-1.pdf". That hard-codes a job number the test does not control. I want to wait instead until any file matching "job-*.pdf" shows up in `m_jobs`. I take the first match as `job` and derive the info file's name from its complete base name plus ".txt". Then I compare `jobFiles()` with exactly those two names, so the test still checks that nothing else is left over. One edge case: the wait ends as soon as the PDF appears, so the info file might not exist yet. If it is written after the PDF, the exact comparison could race. I should check the order in which the backend writes its files. The content check stays the same (JobName, then "1"), as do `pageCount(job)` being 4 and the word extraction. I only move the `job` declaration earlier, since the info name now depends on it.

Second, `TestPrintQueue::start` and two tests in the run-pdf suite each carry the same `ModalAnswerer::answerNextModal` lambda. It gathers every QLabel's text and clicks the first QPushButton. Rather than leave three copies, I put one inline helper, taking a QStringList pointer, in the shared fixture header. There it sits next to the other builders, and the modalanswerer, QLabel and QPushButton includes move with it. The pointer is captured by value, so the list must outlive the modal, which holds at each call site. In `start`, the call stays guarded by `pdfOutput.isEmpty()`, matching `setUnattended`.

The test should pin down that exactly one PDF and one same-named .txt remain, whatever the job number is.